When the editor's view panel is not the designed 641 x 481 size, the room is stretched, because the projection and pointer mapping always assume 4:3. A resized panel should keep the designed pixel's shape: a wider panel shows more of the room, and a taller one shows the same height larger. Picking with the pointer must still line up with what is drawn.

Today TViewMapping builds scaleX_ as f / ViewAspect, a fixed 4:3. TEditGL::SetViewProjection passes the same constant to gluPerspective. So on any panel that is not 641 x 481, pixels are stretched, and the pointer mapping stretches along with them. The cause is that the aspect ignores the panel's real size. I want one aspect function, used by both the renderer and the pointer mapping so they cannot drift apart. It scales ViewAspect by (width·DesignedHeight)/(height·DesignedWidth), which gives exactly 4:3 on the designed panel. If either dimension is zero or negative, for example before the camera learns its view size, it falls back to ViewAspect so the function never divides by zero.

The shadow occlusion test must stay at 4:3, to match the ray caster. So SetViewProjection gets an overload that takes an explicit aspect, and the occlusion test passes ViewAspect to it. The view renderer must also update Camera.ViewWidth and Camera.ViewHeight whenever the panel resizes, not only once at context creation. Tests should pin down three things: Aspect equals ViewAspect at 641x481 and for non-positive sizes; a doubled width doubles the aspect; and the mapping's scaleX_ follows the aspect.